A chart with no loop, in which every box does get fed in the end, can still make the compiler stop and ask a question, as though it were stuck. This happens when enough waiting visits pile up within one pass since the last box was written, while a queued box is in fact ready. That box sits either at a position the pass has already gone by, because it moved down when the box before it left the list, or at one the pass has not reached yet. Such charts should compile straight through with no question, and the script should come out in the expected order.

Today the walk counts waiting visits across boxes, and the count resets only when a box is written, which is what WaitingVisitsAreCountedAcrossBoxesUntilProgress pins down. Once the count reaches the question's threshold, the walk asks. The count does not tell whether some other queued box could be written right now. When a box leaves the list, the one behind it moves down into a slot the pass has already visited, so it is skipped until the next pass. A ready box further ahead may also simply not have been visited yet. In both cases the count can reach the threshold even though progress is one step away.

Lowering the count or resetting it each pass would only move the threshold; it would not make the question honest. The real test is whether any queued box would be written if it were visited now. I will add WouldBeWritten(e), which makes the same checks the arms make but writes nothing. Before asking, the walk consults it and goes on to that box instead. For the control-flow kinds, each arm's extra condition has to be stated without running the arm. ArmAllows does that: For, While and If open only when no other queued box is ready; a call opens when nothing waits or no other box is ready; a subroutine start is written only inside an open call. To share the kind-to-arm mapping between dispatch and this check, I will pull it out into ControlFlowArmOf, and ControlFlowArm becomes a lookup plus a call. For the opener kinds, WouldBeWritten probably must not report an opener as ready merely because some other box is ready, or the two would point at each other. That needs care.

The edge cases are the two positions of the ready box: behind the pass after a shift, and ahead of it. Another case is an If whose branch holds boxes fed in a tangled arrow order, which checks that the lookahead also works inside an open branch. Separately, closing boxes whose arrows are never followed get their own left-out message in another part of the change, so the ending text elsewhere stays coherent.

The test runs three cases, each with a fresh ChartBuilder and cleared host.questions. Two are Tan-and-sum charts and one is an If/End If chart, each with arrows drawn in a specific order. The test checks the exact script, including the write order, and that the only thing asked is kDone. A SCOPED_TRACE of the drawn arrows identifies which case fails.